The library-open benchmark builds its own large test library inline: 100,000 trips, 10,000 alerts, and two folders ("Work" and "Home") filled with a share of the trips. Other benchmarks probably need the same library, for example to measure start-up while location data loads in the background. Today they would have to copy this setup, and the copies could drift apart. The library-building setup should be defined once and shared, so every benchmark measures against an identical library. The library-open benchmark itself should behave and report exactly as it does now.

Right now `buildBenchLibrary` does four things. It calls `kvtest::buildLibrary` with `kvdb::SchemaVersion` and `{Trips, Alerts}`. It then opens a QSQLITE connection named "folders" and adds the "Work" and "Home" collections. Inside one transaction, it assigns every seventh trip id, starting at 1, to Work when the id is odd and to Home when it is even. Finally it closes the connection, removes it, and returns the path. A failure to build or open the library ends in `qFatal`. None of this is specific to measuring how long a library takes to open. It is fixture setup that only lives in this file.

I'll move the build into a shared bench fixtures header under a `kvbench` namespace. It exposes the trip and alert counts plus a builder that takes a path and returns success. The builder returns a bool instead of aborting, so each caller decides how to fail. This benchmark still calls `qFatal` with the same message, and it still chooses "bench.kvdl" inside its own `QTemporaryDir`. I'll keep the local `Trips` and `Alerts` constants, now aliased to the shared values, because later code in the benchmark probably still uses them. Aliasing avoids touching that code.

Once the fixture owns the collection and database work, the includes for kvcollections, kvdatabase, librarybuilder and QSqlDatabase can go from this file. I still need to check that nothing else here uses them. The shared builder must keep the same folder distribution and must remove the "folders" connection afterwards. That matters if several benchmarks build libraries in one process. The check afterwards is simple: the benchmark still builds, produces the same library, and keeps timing the first paint of the whole-log view against its one-second goal.